On the SDL platform, pressing the help key does nothing useful, because there is no way to show the application's help. Users should be able to open help in its own window. While that window is open it should own keyboard input, and the main window should stop acting as active.

The SDL platform class already manages the window, the GL context, joysticks and the audio device. It has no hook for help requests, so a help keypress has nowhere to go. I plan to add a member object for the help viewer, declared in its own platform header, which the class includes. I'll also add a private handler that takes the TApplication and is called when the help key comes in. Keeping the viewer as a value member makes its lifetime match the platform window's, and it avoids scattering help state through the event loop.

The harder part is focus. While help is open, keystrokes must go to the help window and not to the main form, and the main window should act inactive. The event dispatch in the implementation probably needs to check whether the viewer is open and route keyboard events to it. I also need to confirm that closing help hands focus and active status back to the main window. A test should press the help key and check that help opens. It should then check that keys reach the viewer and not the app, and that closing help restores normal input to the main window.